When the station's API cannot listen because its port is already taken, it quietly ends up on port 0 and shows "(No Connection)", and nothing says why. Since the API port can now be set with APIPort, a poor choice should be reported in the journal as a configuration problem that names the port and the reason.

Today a second ApiServer built on a port that another already holds reports port() as 0, and its window reads "(No Connection)". That is all the operator gets. With a configurable APIPort, a busy or unusable port is a likely mistake. Only a journal line lets someone tell "the API is off" apart from "the API could not bind". I want the failure to go out as an event=configuration_problem, the same kind the configuration check uses. That keeps it with the other settings complaints and out of a separate error channel.

In the test I point the station's journal at an ostringstream and check two things. The first is the fixed opening, "the API cannot listen on ". The second is " port " followed by the fixture's port() and ": ". The address text depends on APIBind, and the system's reason after the colon differs by platform, so I leave both unpinned. The existing port-0 and "(No Connection)" checks stay as they are. The journal keeps a pointer to a local stream, so I still need to check whether the fixture resets the journal's output before that stream goes away.